The conversion from a day count back to a calendar date is written out twice: once in full in one file, and again as a year-only copy in another. I want a single shared version next to the forward conversion, so the two copies can't drift apart.

Today this file holds `DaysFromCivil` but not its inverse. One file keeps a private `Ymd`/`CivilFromDays` in its anonymous namespace. Another has `YearOfDay`, a trimmed copy that stops after computing `mp` and adds `(mp >= 10)` instead of `(m <= 2)`. Those two corrections agree, because m ≤ 2 exactly when mp ≥ 10, so the copies match now. Nothing keeps them matching later. I'll move `Ymd` and the constexpr `CivilFromDays` beside `DaysFromCivil`, keep the note that it never throws, and reduce `YearOfDay` to returning its `.y`.

The private copy must be deleted, or its anonymous-namespace definition would clash ambiguously with the shared one. Both callers probably already reach this file, since they use `DaysFromCivil`, but that needs a check. Tests should round-trip `DaysFromCivil` and `CivilFromDays` across negative days, era boundaries, leap days and the Jan/Feb year change. They should also pin that `YearOfDay` keeps returning the same years.